The renderer can't limit a draw to part of the screen. Scene drawing needs to skip regions covered by other things, such as UI covers, by drawing only into the pixels left over. The null test device must support scissor rectangles and record them so tests can check which regions get drawn.

The device interface is gaining a scissor call: a rectangle limits following draws, and nullptr restores the whole viewport. CRenderDevice will loop each cut draw over its rectangles and switch the scissor off afterwards. The GL device will clip coverage to it. NullDevice implements that interface, so it needs SetScissorRect too. Right now it only keeps viewport state and logs calls like the other setters. I'll store scissorOn and the rect as public members next to viewport, so tests can inspect them directly. When not quiet, it logs "SetScissorRect x1 y1 x2 y2", or "SetScissorRect off" for nullptr. The text fits easily in a 96-byte buffer with snprintf.

Reset has to clear scissorOn, because the GL device does the same and a reset shouldn't leave a stale cut behind. Tests should pin the logged sequence: one scissor call per rectangle around each draw, then "off". They should also check that no scissor calls appear when cutting is off or the cut list is empty.